Each GUI test for the editors and dialogs carries its own copy of the same small driving helpers: find a control by name, click a named button, step a spinner up or down some number of times. The options-dialog test writes the spinner clicks out by hand and reaches for the spinner class through a header under the editors tree, though the shell dialogs use it too. I want these tests to drive their windows one shared way and to include the spinner from a neutral place. Behaviour under test must stay exactly as it is.

Today the options-dialog test looks up its spinners with dlg.findChild<UpDown*>, then loops over QTest::mouseClick on upButton() or downButton(), picking the button from the "up"/"down" text in the data row. Every button press goes through a local button(dlg, name) lookup wrapped in another mouseClick. The frmEme and frmBogo tests each declare their own static find, text, click, step and choose, and frmBogo adds setArrow. Most of these are thin wrappers around findControl and shownText. They differ only in the parameter type, which is frmEme& in one and frmBogo& in the other. That duplication is the whole problem: the wrappers are identical in body, so each new test copies them again.

I'm going to give the shared test-support header, gui/FindControl.h, the click, step and choose helpers, and rename setArrow to stepTo there. They will take a plain widget rather than a particular form, so a QDialog like frmOptions and the editors can all use them. I could have had each test subclass a common fixture holding the statics instead. But free functions next to findControl and shownText are simpler, and the editor tests already include that header. The UpDown header moves to widgets/UpDown.h, because the spinner is not editor-specific: frmOptions and frmMain's date arrows use it too. Every test that includes editors/common/UpDown.h needs its include updated, and so does any production code that includes it. I still need to grep for those.

In this file, the spinner lookup becomes findControl<UpDown>(dlg, spinner). The hand-written loop becomes step(dlg, spinner, up, clicks), and each button press becomes click(dlg, "CommandN"). okStoresTheValues steps UpDown1 once with the default count of one. After these replacements the local button helper probably has no callers left. I'll check that and drop it if so, rather than leave an unused static.

I also need to check the edge cases. step has to do nothing when the count is zero, and the data-driven spinner test may supply such a row. The old loop already handled that, since it simply didn't iterate. step must press real mouse clicks on the arrow buttons, not call setValue. The spinner test is about stepping by five and clamping at the limits, and that logic lives in the click handling. findControl differs from findChild in that it probably also resolves indexed names like "UpDown1(3)". For the plain names here ("UpDown1", "Command2", "Label25") it should find the same widget. If the lookup fails, the test crashes on a null pointer, just as it did before, so the failure mode stays the same.

frmMain's test also moves off the old include. Its caption test now drives the real editor by filling Text20 and clicking Command1 inside the scripted dialog, instead of writing to the state directly. The editors' tests open their forms through OpenedEditor. Those are parallel adjustments; for this file only the helpers and the include matter.

The assertions stay untouched, and they are the point. A spinner starts at its value and reaches the expected one, and its label box shows that number. Nothing reaches st.settings before O K, and after it YohakuLeft is 15 and YohakuTop is -20. Reset followed by cancel leaves the settings equal to before, while reset then O K stores black. The colour dialog is offered the last choice. If all of those still pass, the shared helpers behave like the hand-written clicks they replace.